Every relay terminal opens its transparent port against the one global sensor and the global fault settings. A fleet run needs each vehicle's terminal to reach that vehicle's own sensor and suffer that vehicle's own faults, so the vehicles behave independently.

Right now the Terminal constructor takes a SimSensor but no fault settings. When OpenPort builds its SensorLink, it passes config_.faults, the single fault block from the simulator config. The relay session also always hands the terminal the loop's shared sensor_. So even once a fleet of vehicles exists, each with its own sensor and faults, a terminal has no way to carry a vehicle's faults into the port. I'll make the terminal take a const FaultConfig& and keep it as a reference member, alongside the sensor it already holds. OpenPort then builds the link from faults_ instead of config_.faults. I prefer this to looking the vehicle up inside Terminal, because the terminal stays unaware of the fleet.

The relay session picks which sensor and faults to pass. If the fleet has no entry for the id, it falls back to sensor_ and config_.faults, so non-fleet runs probably behave as before. Faults_ is a reference, so the vehicle's fault settings have to outlive the terminal. Lifting a vehicle's faults should then show up on its next port open. A test should open ports for two vehicles with different faults, for example cutAtWrite on only one of them. A settings write should cut only that vehicle's line.